The benchmark and test sources do not follow the project's automatic formatter. Examples are a range-for wrapped in a non-standard way, nested loop bodies that are not indented, and trailing comments with extra spaces. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In solveWorkbook, the range-for over the three option pairs (solver_dia, solver_met, solver_soc) breaks its initializer list after the second pair and lines the rest up under the opening brace. The comment after the Wb_findCell call that finds B6, the objective, has three spaces before the slashes. The test sources have the same kind of drift. In the IaEngine tests, the inner newton loop sits at the same indent as the outer method loop, so its body is under-indented, and the lpObjective comment also has extra spaces. This is probably what the configured formatter would change.

I am making only whitespace and line-break changes, without touching any token. The for statement now breaks after the colon and keeps all three pairs on one continuation line. Comments get two spaces. Nested loop bodies get one more indent level. Behaviour does not change, so no new test is needed. The check is that everything builds and the formatter reports no further changes.